The automated "attendance" step that opens a live's attendance dialog from the lobby is flaky. When the lobby has just been shown again, it reloads its list behind a spinner with the rows disabled, and once the load finishes a row may hold a different live. The step grabs the row's "出勤" button once and keeps clicking that same button, so it can click a stale or disabled button and time out with a vague error. The step should reliably find the live's current row, click its button only once that button is usable, and on failure report clearly what blocked it.

At the moment `attendance` waits until some row in the lobby's `itemsListWidget` has a `liveAt(i)` title matching the requested one. It scrolls that row into view, takes `itemAt(i)`, and pulls the `attendanceButton` out of it once. After that the second wait keeps clicking that stored `QPointer<QPushButton>`, at least 2000 ms apart, until an `AttendanceDlg` child appears, and then waits for its `exportButton()` to be enabled. The only re-check is that the button still exists and has a non-empty visible region.

That single lookup is the weak point. When the lobby comes back it reloads behind a spinner with its widgets disabled, and the row index that matched during the reload can afterwards belong to another live, or the row widget can be rebuilt. The pointer then goes null ("gone"), or it points at a disabled button, or at the wrong live's button. Clicking a disabled button does nothing, so the wait just runs out to `kWaitMs`. The first wait can also succeed too early, matching a row during the reload window.

I'll fold the two waits into one and resolve the row again on every poll. A small lambda scans the list for the title, scrolls to the row, and returns that row's button, or null if there is no such row. Inside the wait, if the dialog already exists I return whether its export button is enabled and stop clicking. Otherwise I look the button up fresh, and click only when it is enabled, visible, and outside the 2000 ms re-click window. I considered just adding an `isEnabled()` check to the stored pointer, but that would still leave a stale or reused row. Looking the row up anew each time costs a loop over the list per poll, which is trivial here. Checking for the dialog first also keeps the step from clicking a row behind a dialog that is already open.

Edge cases: the lobby being hidden makes the scan return nothing, so the button stays null. `itemAt(i)` is assumed non-null for any index `liveAt` answers; that is probably true, but worth a look. Since `button` is reassigned on each poll until a dialog opens, the failure message now describes the last lookup. The early "lobby does not show" and "no 出勤 on the live's row" failures go away and are folded into the single timeout. Its state text therefore becomes "not found", "disabled", "out of view", or "clicked" (meaning it was usable but no dialog came), and the comment on the failure branch should say so.

A test should reopen the lobby and then request attendance for a live immediately, while the list is still loading. It should pass without a stray click, and a title that never appears should fail with "not found" rather than hang or crash.